When an OBJ import stops partway through a file, the message box gives only the reason and says nothing about which file it concerns. After several imports the user cannot tell which file caused the problem. The stopping box should also name the file, on a second line.

At present ImportObjFile reads the bytes and hands them to ImportObjMesh, which takes only the data and its size, so the path is lost. Importer::Stop formats its reason through ShowMessageBoxF with two ints and has nothing else to add. Only the "File not found" box names the path today, through ShowMessageBoxPair. I'll give ImportObjMesh a trailing file parameter that defaults to null. That way callers that import from memory keep compiling and keep their one-line boxes, and ImportObjFile passes its path along. Importer holds the pointer. Stop formats the reason into a buffer of DIALOG_TEXT_SIZE with snprintf and shows it with ShowMessageBox2Lines when a file is set, or with ShowMessageBox when it isn't.

Formatting it myself rather than stretching ShowMessageBoxF keeps the existing format strings as they are. I should check that those strings fit the buffer. The header comment has to say that the second line names the file. A test could feed an OBJ file that stops the import and check that the box carries the path, and that the same data given through ImportObjMesh without a file still shows one line.